The scripted message double used in tests cannot react while a message is shown. A real message box runs its own event loop while it is open, so things can happen during that time. Tests need to reproduce that and then check by exact text that a given message appeared.

ScriptedMessages records each Show call into records and answers Ask from a queue of scripted answers. Nothing can run at the moment a message appears. With a real modal box, other events can arrive while it is open. The main window now drives a unit session whose events it shows, so those re-entrant cases probably matter now, and tests cannot stage them. I'll add a std::function<void()> on_show that Show calls after it records the message. The record is made first, so a callback that checks records, or that shows another message, sees the current one in place. The callback is optional and runs only if set.

Tests also keep scanning records for a particular text. A const shown(text) helper that checks for an exact text match makes those checks read simply. Ask is left as it is. A test should pin down that on_show runs once per Show, and that the record is already present when it does.